The app only offers the canvas view, so users have no way to switch the main window into the database mode. Add that mode to the window at startup. It should get the same launch and shutdown notices the canvas gets, so it can set up and save its state properly.

Right now main builds a quillmark::MainWindow, reloads the language when it isn't English, so that controls registered during construction show their translations, then shows the window and runs app.exec(). After exec returns it calls window.canvas()->applicationWillTerminate(). Nothing creates the database side. The mode switch has to be built on the window before the language reload, so that any controls it registers also get translated. I give it the window as parent so it lives and dies with the window inside the existing scope.

The database view needs a launch notice, which I call right after window.show(). It also needs a termination notice. Instead of a second manual call after exec, I connect QApplication::aboutToQuit to DatabaseView::appWillTerminate, which fires before exec returns. I still need to check that databaseView() returns a live view at that point. A test should confirm that both notices happen exactly once, and that translated labels appear for the new controls.